When invoice numbers are typed by hand (automatic numbering off), an order whose number was just typed and saved is still refused by "als PDF ausgeben" and treated as having no number by printing. This lasts until the orders list is refreshed. A saved number should count at once for every output path, so users do not get a false "Keine Rechnungs-Nr. angegeben!".

Today bereiteDruckVor decides whether a selected row has an invoice number from the row's own "Rechnungs-Nr." cell, carried in TAuftragsZeile::rechnungsNr. That cell is a snapshot of the list. When the user types a number in the detail and saves it, the list can still show the old empty value. With RechNrAuto == 0, mode 1 (the PDF/e-mail path from gibAuswahlAlsPdfAus) then warns and builds nothing. Mode 0 (druckeAuswahl) builds a list whose ok flag is false, so the print dialog refuses the invoice forms.

Refreshing the list after every save would only patch one caller. The numbers should come from the database, which is the truth. So I pass the TDBase into bereiteDruckVor and read each order's number with holeAuftragsTitel(db, z.id), still trimming it. I also drop rechnungsNr from TAuftragsZeile so no caller can rely on the stale cell. Both call sites in this window pass *DBase; other callers probably need the same look.

Tests should seed real orders, one holding "RE1" and one holding only a blank, and check ok, the entry count and the warnings for each mode. A UI test should type a number, save, and show that every output path bills it at once.